When the offline engine reads a grouped bar chart from a sentence, such as last year and this year compared across several shops, it treats the shops as the series and the years as the categories. A person would read the years as the series and the shops along the axis. The chart drawn from text should group the data that way, the same way the host does for that chart type.

Right now the test helper `Extracted` calls `shb::host::ExtractChartData(text)` with no type and then sets `d.type` afterwards. So the extraction never knows it is building a bar chart and cannot choose series and categories with the type in mind. For the "bar-read-from-text" case the drawn legend comes out as ■ 南山店, ■ 福田店, ■ 宝安店, with 去年 and 今年 as plain labels. That puts the shops in the legend and the years on the axis, which is the wrong way round for a comparison of two years across shops. The host probably passes the type into extraction. The helper should do the same and call `ExtractChartData(text, type)` instead of overwriting the type afterwards, because patching the type later can never change how the data was split.

The extractor needs a type-aware overload, or a type parameter, that picks the orientation. It still needs checking how other callers and other chart types depend on the current split. The test should pin down that the legend shows ■ 去年 and ■ 今年, the shops appear as category labels, and the unit text 单位：元 is still drawn.